While a station is being brought up, the status line shows whatever the player reports and the elapsed clock counts from the click, even when nothing is heard. When the stream fails, is being retried or the network is down, the listener gets a misleading picture. Picking the same station again while it is still connecting does not restart it.

The line should say what is actually happening: connecting, a retry countdown, or network unavailable. The clock should stay at zero until audio starts. Re-picking a station that has not started playing should begin its attempts afresh. Once it plays, re-picking it should leave it playing.

Today `StartStation` writes `s.CurrentUrl` before `s.CurrentStationId`. It clears `s.MonitoredUrl` only for `StartPick::Resume`, then sets `Label2` to the connecting text directly. After that, `Timer1Timer` works the status out of the player's play state. The monitor thread is about to report its attempts (connecting, retrying with seconds, offline, playing) through the view, which lands in `ShowPlayAttempt` and is kept in `playAttempt_`. The form has to own that state properly. Between a start and the monitor's first report, the line must not show the old station's report or the old stream's player state. So on a start that replaces a station, or restarts one, I seed `playAttempt_` with a connecting report for the new url. On a stop I drop it.

Re-picking is where care is needed. I take it as the same station when the request is already `Play` and the url equals `CurrentUrl`. It has not got audio yet unless the stored report is `Playing` for that url. Same station without audio counts as a restart: clearing `MonitoredUrl` should make the monitor switch and reset its attempts. Judging by its new overtaken check, a monitor already pausing inside `Switch` also gives way, since `MonitoredUrl` no longer matches. The same station that already plays keeps `playAttempt_` as it is, so its state survives, though the common tail still restarts the clock. If the request is not `Play`, there is nothing under way to describe, so the report is reset. In the branch where the form opens the player itself, the monitor reports nothing about that address, so a seeded report there would hang forever. I reset it there too.

The monitor reads the station id when it notices the new address. So `CurrentStationId` has to be set before `CurrentUrl`, otherwise the monitor could pair the new url with the old id. All status writes, including in `StopStation`, go through a `ShowStatusLine` helper that skips an unchanged `setText`. The timer now rewrites the line every tick while attempts are under way, so the skip matters. The existing `Label2->resize` stays as it is.

Tests should pin several things. For each report kind, and whatever state the player shows, the line reads connecting, "连接失败，N秒后重试" or "网络不可用". That holds both right after the report and after a timer tick. The clock stays at 00:00:00 and the face remains the stop face. A report for a different url is ignored. A `Playing` report restores the player-driven text and restarts the clock from that moment. Re-picking while connecting should restart the attempts; re-picking while playing should not.